A host using the plugin wrapper cannot tell which factory program slots are empty, since the bank leaves its last slots unused. It also has no way to silence the tones and restart the LFOs short of deactivating and reactivating. Both are needed so hosts can list only real programs and recover cleanly.

PluginInstance exposes ProgramCount, ProgramName, CurrentProgram and SelectProgram, so a host sees every slot of the factory bank. It cannot distinguish the trailing empty slots from real programs except perhaps by guessing from names. The core already keeps a per-preset record through GetPreset, and that record carries an inUse flag. I'll add a query that reads this flag. It returns false when the record pointer is null, which covers out-of-range indices instead of trusting the caller. Similarly, the only way to get a clean engine today is Deactivate then Activate. Activate allocates, and that is heavier than what is wanted. The core has ResetEngine, so a thin Reset that forwards to it is enough.

I'm not gating Reset on the active flag, because ResetEngine's behaviour when inactive still needs a look. The header comment should state what it does in terms hosts understand. The implementation file needs IPresetRecord included. Tests should check that the empty trailing slots report not in use, that populated slots report in use, and that an invalid index gives false. They should also check that Reset silences held tones and restarts the LFO phase.